When an earlier write by ovcli never finished, for example because it was interrupted, its temporary files stay in the target folder and nobody is told about them. Before a command writes into a folder, the user should be told on standard error about any such leftovers and how to remove them, so they do not pile up unnoticed. There should also be a way to register file-related commands.

The shared CLI header declares the helpers every command area uses, such as printError and stderrIsTerminal, plus one add…Commands registration function per area. Writes probably go through a temporary file that replaces the target only at the end, now under the AtomicFile name. If that write is cut short, the temporary file stays in the folder and nothing tells the user. I am declaring two helpers here. One checks a folder: it warns on standard error when the folder holds such temporaries, says how to remove them, and returns the count. The other checks the folder of a given target file, which fits most callers because they know the file, not the folder. Returning a count lets callers act on it later without another scan. The check only warns and never deletes anything, since removing files the user did not ask about would be too bold.

Callers must make the check just before writing. That covers model save and saveAs, where the folder checked is that of the output file when one is given. It covers ship stats add. The weapon commands write into the game's ships folder, so they need the ships folder found first. The header also needs to include filesystem, and it needs an addFileCommands declaration, probably for a command that lists or removes these temporaries; its registration in the main program still needs a look. Tests should check three things: a folder with leftovers produces the warning and the right count, a clean folder gives zero and prints nothing, and the beside variant looks at the parent folder of the target file.